The binary property-list check accepts files that are small on disk but enormous once loaded. An object can be referenced many times, and the parser copies a shared object for every reference. A file with twenty levels of a thousand references each passes every current rule (in bounds, no cycle, shallow enough) but would never finish expanding. Such files should be rejected up front, with a clear reason, when their fully copied-out size is too large. The check itself should still cost roughly what the file's size does.

BinaryCheck walks the object table with an explicit stack of Frame entries. It remembers each finished object's depth in depth_, so an object referenced a second time is not walked again. Its depth is just folded into the parent's deepest. That memo keeps the walk linear and catches cycles and nesting past kMaximumNestingDepth. It says nothing about how many values exist once every reference becomes its own copy, and that expanded count is what the parser actually builds. Sharing multiplies at each level, so a few kilobytes can describe far more than fits in memory.

I don't want to count by expanding, because that is the blow-up I'm trying to avoid. Instead I'll memoize a second number per object beside the depth: its expanded value count, meaning itself plus its children's counts. I'll store it in a values_ vector sized like depth_ and preset to 1, so a leaf counts as one wherever it turns up. Each Frame gets a running values field starting at 1. When a frame finishes, its total is stored and folded into the parent. When a child is already known, its memoized count is folded in. When open() checks a leaf on the spot, depth_[child] is already non-negative and the top frame is still the parent, so the parent gains one value at depth 0. One helper, add, does the depth max, the sum and the limit test, and I'll call it from all three places. The cap is kMaximumBinaryValues, 1 << 20, and the failure message says there are more values than that once references are copied.

On overflow: the sum is checked after every addition and the walk fails as soon as it passes the cap. Each addend is itself at most the cap, so a uint64_t never wraps. The top object's own count starts at 1 like any frame. The comment above the class needs updating to name the new rule and explain why it exists.

Tests should cover three cases. A file with a few nested levels of many shared references must be rejected with the values message, even though depth and bounds are fine. A file that shares references but stays under the cap must still be accepted. A file with the same object referenced at several depths must count each reference, not each object.